Several module files each carry their own copy of a small font-description helper, and the bitmap module builds its Arial list font by hand, field by field. Every printed list line and label should get its font from one shared definition, so that face, height sign, weight and escapement are built the same way everywhere and a fix needs to be made only once.

Today CBitmapModule::PrintListLine fills an mv::FontDesc field by field. It sets face to "Arial", writes the height as -35, and leaves weight and escapement at whatever FontDesc defaults to. Other modules each define a local Font(face, height, weight, escapement) helper that negates the height. So the flip from a positive size to the negative Windows-style height happens in several places, and a reader has to check each copy to be sure they agree. The flag module also keeps a private Section helper that formats "M%dP%d".

I'll use the shared TextFont helper from text_font.h and call TextFont("Arial", 35) here. That keeps the printed height at -35, as long as TextFont keeps the negation the old helpers did. Weight and escapement stay unset here, so the result depends on TextFont's defaults matching FontDesc's own defaults. Probably that means FW_NORMAL and 0, but I still need to check. I also reflow the long resolvePath call in PrintLabel, which is formatting only.

A test should check that TextFont returns the face as passed, a negated height, and the default weight and escapement. It should also check that it matches the old field-by-field FontDesc built here.